The app shows short notices for many events: face tracking on or off, "Framed", photo and video saved, folder errors, failed LUT imports, and more. When notices dismiss themselves after a while, a dismissal meant for one notice can erase a newer one that has just arrived. A message posted twice in a row, such as "Framed", also cannot be told apart from the first, so it is probably not treated as fresh. Each notice should count as its own event, and a dismissal should only ever remove the notice it was aimed at.

Right now every place that tells the user something calls publish<Field::notice> with a string. In this file that includes startFaceTracking, autoFrame, handleFaceObservations, performAutoFrame and giveUpAutoFrame, and many other files do the same. The state holds only the text. So anything that later wants to clear the notice, such as a timer started when it appeared, cannot tell whether the notice on screen is still the one it was scheduled for. Comparing text does not help. "Framed" or "Face tracking on" can appear twice in a row, and a stale clear would then remove the second one.

I'll route every notice through one CameraModel::postNotice. It increments a noticeSerial_ counter and then publishes. The increment has to come before the publish, because observers run inside notify and must read the new number. A matching clearNotice(serial) publishes nullopt only when the serial is still current and a notice is actually showing. A stale request does nothing, and clearing an empty notice sends no spurious notification. I won't put the counting inside publish<Field::notice>. That template is generic, and clearing also goes through it with nullopt, which must not bump the serial.

Every call site has to switch over: this file, plus the LUT import, command result, compose, photo, recording and screen recording paths. After the switch, a search for publish<Field::notice> calls that carry text should find only the one inside postNotice. The header needs declarations for postNotice, clearNotice and noticeSerial_. Observers probably need a way to read the current serial, and that still needs a look. Tests should pin down four things. Clearing with an older serial leaves a newer notice alone. Clearing with the current serial empties it. The same text posted twice gets two distinct serials. Clearing when no notice is shown notifies nobody.